The rekordbox and Traktor NML readers each carry their own copy of the playlist tree logic: opening folder and playlist nodes, dropping unknown kinds or anything nested inside a playlist, treating the top-level root folder as the top level, counting against the playlist and entry limits, and attaching finished nodes. The rekordbox and iTunes readers also repeat the same element loop and the same reset-then-read-or-clear dance. The copies can drift apart, and a fix to one is easy to miss in another. The rekordbox reader should share this behaviour with the others while importing exactly as before.

Today TRekordboxReader keeps its own stack of TOpenNode records. StartNode bumps playlists_ and fails past kMaxImportedPlaylists. It marks a node as a folder when Type is "0", and as dropped when its parent is dropped, when it sits inside a playlist (with a warning naming both), or when Type is neither "0" nor "1". It flags the first top-level folder named "ROOT" as the root. EndNode then either splices the root's children into lib_.Playlists or appends the node to its parent. PlaylistEntry skips folders and dropped nodes, resolves the key by ID or by Location when KeyType is "1", and counts entries_ against kMaxImportedPlaylistEntries. The NML reader has nearly the same code, differing in attribute names, type strings and the "$ROOT" name, and in having no KeyType handling or unknown-type warning. That duplication is the whole problem.

I want a shared playlist tree that is built with the XML reader, the library and the root's name. It should offer an open call that takes a name, whether the node is a folder, and whether its type is known. That call returns the node, or null when the limit is hit and the reader has already failed. It also needs a close call, an accessor for the node that currently takes entries (null for folders, dropped nodes or no node), and an add call that enforces the entry limit. A plain helper function for attaching nodes would still leave each reader managing its own stack and flags, so the whole state belongs in one place. KeyIsPath is rekordbox-only, but it has to live on the shared node, because the entry handler reads it from whatever node is open. The unknown-type warning stays in this reader. The NML reader never warned about unknown types, so putting that warning in the tree would change NML output.

The token loop moves to a shared walker that takes start and end callbacks. Here End returned void, while NML's returned bool. So End now returns bool, always true, and Read becomes a single call. The reset-and-read wrapper in ReadRekordboxXml also becomes shared with iTunes. One edge case matters: the wrapper receives library.FileName and then resets library. If it holds the name by reference, it reads a cleared string. The helper therefore has to copy the name before the reset, and it must still clear the library on failure.

Member order matters. tree_ is constructed from xml_, so it has to be declared after xml_ and lib_. It is, because it takes the slot nodes_ had. rootSeen_, playlists_ and entries_ go away, since the tree owns them now.

Several things must behave exactly as before. A second "ROOT", or a "ROOT" below the top level, is an ordinary folder. Nodes under a dropped node are dropped without more "inside the playlist" warnings. Only nodes directly inside a live playlist get the "inside the playlist" warning. Entries that do not resolve get a warning and do not count toward the entry limit, because the add call still comes after resolution. The limit messages need a look to make sure they keep their wording.

Tests should pin down the following: a ROOT whose children come out at the top level; a nested ROOT kept as a folder; a node of unknown type skipped with its warning and its whole subtree gone; a node inside a playlist skipped with its warning; KeyType 1 resolving by file URL; a missing track warned and not counted; both limits failing the read and leaving the library empty; and the file name surviving a successful read.